The simulated KQ12 PLC can be told to store a wrong byte on only one page per run. Tests of verify-and-retry or whole-image checking need several pages, or several bytes of one page, corrupted in the same run. Each corrupted page should still report ready and be logged.

Today `Faults` holds a single optional `WrongByte`, and `PageProgram` checks whether its page equals the address being programmed. If it does, `PageProgram` flips the low bit of the byte at `offset % kPageBytes` and reports the wrong byte. With one slot, a test can corrupt only one page. I replace the optional with a vector, `storesWrongBytes`, and loop over it after the AND-merge of the data. Every entry whose page matches flips its byte and reports. A vector of entries keeps any order the test gives and lets one page carry several wrong offsets. A set or map keyed by page would block that. Two entries with the same page and offset cancel each other out, and each still reports, so tests should avoid that pairing.

Every place that sets `storesWrongByte` needs to change to push onto the vector. The header comment changes from one page to many. A test should program several faulted pages and check that each holds exactly the flipped byte and has its report. It should also check that unfaulted pages come out intact and that an empty vector changes nothing.